When one document is marked alone and paid collectively by split payment, the transfer order should take that document's own amount and VAT, 18 480.05 and 3 455.62 in the test case. They should be shown but not open to typing, so the file orders exactly what the payment books.

In przelewy, zbiorczo is true when split_ and spl_pay_zb_ are set and zaplaty_z_var() is not empty. In that case _kw_podatku is already set to the sum of the VAT in akw_. The electronic order, however, is still written with pisz_przelew(kwoty_, split_, false). So the order dialog probably still treats the amounts as editable, even though the collective payment books each document whole. A single marked document paid collectively is where this shows. The file could order a different amount or VAT from what the payment records afterwards.

The fix is to pass zbiorczo as that third argument, so the flag that already drives the VAT total also drives how the order is written. I still need to check inside pisz_przelew that this argument does show the figures read-only. The printed path through dr_przel stays as it is. I'll also extend the comment.

The test should mark one document with VAT, take it collectively, and confirm the dialog. It should then check three things: the file carries /VAT/3455,62/, the booked row matches both figures, and nothing is left to pay on either amount.